The database layer's error type and namespace carry the name of one specific engine product. That name now leaks into headers, include paths, catch sites and user-facing tool code. Rename them to a neutral engine name across the codebase, so the layer reads as our own engine. Error numbers, messages and behaviour must stay exactly as they are.

Today the Like-pattern compiler lives in namespace jet. It throws JetError with err::InvalidPattern and kInvalidPattern in two cases: a "[" with no closing "]", and a range whose upper bound is lower than its lower bound. The same jet/JetError naming appears everywhere: the DBEngine and Workspace code, Workgroup, the grid and data control widgets, the command-line tool's catch block, and the tests. The goal is purely a rename, to namespace engine and class EngineError, with the header renamed to match. Keeping a compatibility alias would leave the old name lingering, so I'd rather do a clean sweep.

In this file that means the include, the namespace open and close, and the two throw sites. The error number and message stay untouched. I also have to update every other include of the old header and every qualified jet:: reference, and rename the doc comments that still say JetError. A probable search for remaining "jet" tokens should confirm nothing is left. The existing test for an unclosed list should keep passing after the rename: it expects an exception of the renamed type, number engine::err::InvalidPattern, and the text "Invalid pattern string."